Building compressed packs is slower than it needs to be. Every chunk is compressed into a growable vector that gets resized for each chunk. The calling thread sits idle while worker threads do all the compressing. The pack file is written in many small pieces. We want pack creation to do less per-chunk allocation and copying and to use every thread it is given, with byte-for-byte identical output.

Today ChunkCodec::encode appends to a std::vector. For every chunk it asks libdeflate for the compress bound, resizes the vector to start + 4 + bound, compresses, then either shrinks it back or trims it to the real length. It rejects a stream longer than MaxChunkStreamSize. Jobs own three such vectors, so each chunk pays for resizing and probably zero-filling. I want encode to write into a fixed buffer the caller provides, with room for 4 plus MaxChunkStreamSize bytes, and to return the framed length, or 0 when the compressor cannot be allocated. Instead of passing the compress bound, I pass MaxChunkStreamSize itself as the output room. libdeflate returns 0 when the stream does not fit, so the separate "too long" check goes away. MaxChunkStreamSize is the classic compress bound for a full chunk, and deflate falls back to stored blocks, so a real chunk should never hit that limit. If it somehow did, encode returns 0, the same failure path as before. The header can then drop <vector>.

Callers change with this. Jobs hold fixed Buffers sized ChunkSize and FramedChunkCapacity, and the chunkHook receives a pointer and a size instead of a vector. The tests that corrupt bytes through the hook need updating to that signature. Separately, the pool lets the waiting caller process queued jobs itself, and the temp file gets a large stdio buffer. Tests should pin down that output stays the same whatever the thread count, and that verify still catches a corrupted framed chunk and names its entry.